On the product/service record form, the customer's name is shown in a label. A name that holds angle brackets or an ampersand does not show as typed. Brackets can be taken as markup, so "<b>…</b>" turns into bold text, and "&" can go missing or underline a key. Screen readers then read the wrong name. The name should show and be read exactly as it was entered.

At present frmPS::LoadData sets lblCustomer with a plain setText of DB().GetCustomername(m_custId). It does this in two places: once before the record is read and again after m_custId comes from the stored row. A QLabel set that way may detect rich text and render tags, and a label can treat "&" as a mnemonic. So user data ends up read as markup. Other forms already deal with this in scattered ways. frmDataImport doubles "&" inline, frmMain's menu code does the same, and frmPSFilterDlg calls clsCustomLabels::showAsTyped. Rather than add yet another inline escape here, I'll use one shared helper in common/ui/Caption.h, showAsTyped, and call it for both assignments. The same header is being applied across frmIssue, frmUnderEditMsg and the others, with showAsTyped on labels and captionAsTyped for frmPreferences' options and frmMain's menus.

The test should use a name that has both tags and "&" along with non-ASCII letters, for example "<b>Ørsted</b> & Søn". It should open a new PS form and check that the label's accessible Name equals that string exactly. That proves it is neither parsed as markup nor altered by mnemonic handling.